Character moves are started by passing raw string names such as "ZubListen" and "ZubScratch". A typo in one of these names compiles fine and only fails at run time. Moves should be named through a typed, compiler-checked identifier. Tests and callers should use it, and readable names should still be available for trace output.

Today this test builds its cases from C strings ("ZubListen", "ZubScratch") and passes them straight to startMove and SCOPED_TRACE. Probably every call site spells move names as strings, so a misspelling turns into an unknown move at run time instead of a build error. I want startMove to take a Move enum, with a moveName helper that gives back the display name for logging and tracing. The test's Case struct then holds a Move. Listen and Teaser stand in for the two strings, and I assume Teaser is the move the old "ZubScratch" name pointed to. Because SCOPED_TRACE wants something it can stream, I convert the name with moveName(...).toStdString().

The startMove helper and the move dispatch in the character code both have to accept Move. Every other test and caller that uses string names needs converting too. This test should still show that, while both player decks are null, Listen keeps running after a step and Teaser finishes, exactly as before.